The character-kind options (half/full width per kind, and the kana rule) are offered in two places: as a pass in the interactive window, and as flags on the batch command. Nothing today checks that the two produce the same bytes for the same choices. Existing command tests only use small hand-written inputs. I want a check over the real Japanese sample files, in every encoding they come in, that the two paths agree byte for byte. For UTF-8 input, the check should also cover the same text fed as UTF-16, which the command writes back as UTF-16. Without this, the two paths can drift apart without anyone noticing.

The command-line tests already cover the character-kind flags through small cases in the Cases table. One example is KindsEveryDayCleanUp, which takes a few Shift_JIS bytes, runs --half alpha,digit,symbol,space --full kana, and expects a fixed output. There is also an encoding test, FileStandardInputAndWindowAgree, which compares file input with standard input, but it only checks the start of the output. Neither test says that the window's conversion pass and the batch command give identical results on realistic text. Each path assembles its options separately, so a mismatch in a width slot or in the kana rule would pass every current test.

The most direct check is to run both paths on the same input and compare the results. For the window side I build an OptionState by hand. I set CheckBoxK1 and Kinds, then call RunConversion on a copy of the loaded lines. It needs an undo list, the modified and undo-enabled flags, an error callback that does nothing, and the held encoding, which I take from what LoadLines reports. I join the converted lines with "\r\n" because the command output in the existing cases ends lines that way. For the command side I pass the same flags plus "@IN" to ProgramRun, with the raw file bytes as input. RunConversion lives outside the headers this file already includes, so I include core/conversion.h.

I pick three option sets that exercise different parts of CharKinds. The first is the everyday clean-up, which is half for the first four width slots and full for kana. The second is full for everything with the hiragana rule. The third sets only slot 4 (kana) to half, with the katakana rule. I build each expected CharKinds by filling the width array directly, so the test also confirms that the command's flag parser maps "kana" to index 4 and "all" to every slot. If that mapping is wrong, the comparison fails, which is the point.

The files come from the fixtures' japanese folder and include EUC-JP, CP932 and UTF-8 samples. That way the held encoding matters on the window side, and detection matters on the command side. For the UTF-8 file I also feed the command UTF-16LE with a BOM. I expect the window result encoded the same way, because the command writes UTF-16 back as UTF-16. Encode from encoded_text does the conversion. Comparing against an encoded window string avoids writing a separate UTF-16 expectation.

For the assertion I use EXPECT_TRUE on equality rather than EXPECT_EQ. The outputs are whole files of non-UTF-8 bytes, and printing them on failure would be huge and unreadable. A SCOPED_TRACE with the file name and the first flag value identifies which combination broke. I assert the exit code first, so a parse error shows the command's error text instead of just a mismatch. One edge case is a file with no trailing newline. I'm assuming the command always ends the last line with "\r\n", as the existing cases suggest, but the first run will confirm it.

While I'm here, the KindsBeforeCase entry in the table is wrapped across two lines, though it fits on one. I join it so the formatting matches its neighbours. Its behaviour does not change.